Printing a page through the driver currently means handing the image host the whole raster up front, and it keeps its own copy until the driver fetches it. Large roll pages are far too big for that. The print queue reads a page one line at a time and should be able to pass strips to the driver as the driver asks for them, never holding the whole page. Stopping early must also work: the page can be ended after the strips already sent, or abandoned outright. Everything the existing whole-raster path does for images must stay as it is.

Today `HostFetchStrip` reads the request and looks up the `ServedImage` by its `imageRef`. When the length is positive, it allocates a zeroed buffer of `length * (colour ? 3 : 1)` bytes and fills it from pixels the host already holds: the caller's raster seen through an `ImageFrame`, or the `turned` copy kept for square frames. `SendRasterImage` is the only way in, so every image must exist whole in memory before request 52 goes out. That is the problem for page printing. A long roll page cut into pieces would mean building a raster for each piece, which is the copy we want to avoid.

I'll give `ServedImage` a way to produce strips on demand: a plain context pointer plus a function pointer that fills a caller's buffer for a given strip and length and returns 0, 1 or -1. A C-style callback fits the line-reader style the print code probably already uses, and it lets `ServedImage` keep holding only a pointer. Frame and turned pixels stay empty for these images. The fetch handler checks for a source before the existing raster path. If one is set and the length is positive, a separate helper fills `pixels`, fills `result` the same way, sets `stop` when the source returns a positive value and `error` when it returns a negative one, and returns the result address. The old path is unchanged.

The edge cases are lifetime and early ends. Only a pointer to the source is stored, and up to eight served images are kept, so the declaration must say the source has to live until the image is fetched. A zero length still falls through to the old handling. The buffer is zeroed before the callback runs, so a source that ends early hands back blank bytes rather than garbage. A new `SendStripImage` builds the `HostImage` with type 2 for colour and 0 for grey, the given w and h, and the next ref. It then follows the same queue-trimming and `SendImage` steps as `SendRasterImage`.

Tests should check three things. The driver's job reproduces a page fed line by line dot for dot, with no seams between pieces. A page whose reader stops partway ends cleanly with the strips already served. An abandoned source surfaces as an error rather than a finished page.